Every XML reader makes a fresh Expat parser and frees it again when it goes. A single decode creates one reader for the document and one more for every open type it resolves. Building a parser costs several allocations and a system call for the hash salt, which is more than parsing a short fragment, so decoding documents with many open types spends much of its time setting parsers up. Readers should get a parser that behaves exactly like a new one without that cost each time. Nested parsing and error recovery must keep working, and runs under the leak sanitizer must stay clean.

Right now the `OSExpatXMLReader` constructor calls `XML_ParserCreate(nullptr)` and throws `OSRTSAXExceptionImpl` if that returns null, and the destructor calls `XML_ParserFree`. That means every reader pays for creating a whole parser, including the random hash salt Expat draws for its element-name tables. Readers are made per document and again per open type, so short fragments carry that setup cost over and over.

I'll keep finished parsers in a process-wide pool inside this file, in an anonymous namespace and reached through a function-local static, so a run that never parses XML never builds it. Taking a parser pops an idle one and calls `XML_ParserReset(parser, nullptr)`. A reset parser starts from its initial state and parses exactly as a new one would, so handlers, user data and any state left by a failed parse are cleared. If the reset reports failure, I free that parser and try the next; when none are left I fall back to `XML_ParserCreate`. The constructor keeps its null check and exception, and the destructor hands the parser back instead of freeing it.

Resetting alone would still draw a new salt on every parse. So I draw one salt per process with `getrandom` and apply it through `XML_SetHashSalt` on every parser handed out, fresh or reset, before any parsing starts. If `getrandom` does not return the full number of bytes, the salt stays 0 and I skip setting it, which leaves the choice to Expat as before. I prefer this to keeping one parser per reader type or caching a single parser, because readers nest: an open type is parsed while the enclosing document's parser is inside a callback. A single cached parser would be reset while still in use. A stack of idle parsers holds one per nesting level reached, which fits that pattern.

The edge cases are the following. The idle list is capped at 16, and parsers returned beyond that are freed, so unusually deep nesting cannot grow the pool without bound. Idle parsers are freed by the pool's destructor when the program ends, which should keep leak sanitizer runs clean. The fuzz regression suite runs under that build, so it is worth confirming. A parser returned after a handler threw has had its callbacks removed, and the reset must bring it back to a clean state. The pool has no locking, so I need to check whether readers are ever created from more than one thread before relying on it. The reader's own bookkeeping, such as `mContentHandler` and `mErrorInfo`, is still set per reader, so nothing else in this class should need to change.

Tests should show that a parse on a reused parser produces the same events as one on a fresh parser. They should cover a document whose open types are decoded while the outer parse is still running, which exercises the nesting. A parse that fails with a handler exception should be followed by a successful one on the same pooled parser. The existing fuzz regression inputs, checked through the XML harness under the sanitizer build, give broader coverage of reuse after hostile input.